A station can turn an exclusive table into a shared one without letting go of it, but not the reverse. The maintenance runs now close the company table and reopen it exclusively. In that gap another station can sign on, or both can end up believing they are alone. We need a way to raise a shared open to exclusive in place. It must never wait, and it must leave the table shared if it is refused.

Today `try_company_alone` closes the company area and calls NET_USE again, first exclusive and then shared. The table is unheld between the close and the reopen, and that window is the problem. `share()` already lowers the hold in place, so the natural counterpart is a method on Table that raises it. I declare it next to `share()` in the header and document its contract there.

It returns at once if the table is already exclusive. A read-only or closed table gives bad_request. Otherwise it flushes and makes the file exclusive, and returns in_use at once if another station holds it. The memo file has to be taken too. If the memo is refused, I drop the file back to its read lock so the table stays shared as it was.

Once it succeeds, other stations may have appended, so the record count and the current record must be read fresh. The record lock and file lock are released, because an exclusive table needs none. Index files keep their own share mode.

The callers that change are `try_company_alone`, `rebuild_register` and a new INIT_NTX guard. The tests cover:
- refusal while another station has the table open, with the table still usable shared;
- seeing the other station's appended record after taking it alone;
- a memo file held elsewhere leaving the table shared;
- going back to shared afterwards.